Two history saves that happen within the same second, whether from different threads or from two copies of the program, can both choose the same file name. The second save then overwrites the first record. Each save should end up with a name that belongs to it alone. A save that fails should not leave an empty file in the history folder.

Right now uniquePath() looks through the folder and returns the stamp plus one more than the highest number it finds. Nothing reserves that name. Two callers can read the same listing, get the same path, and the later of their QSaveFile commits then replaces the other's file. I want to reserve the name at the moment it is chosen. I'll do that by opening the path with WriteOnly | NewOnly, which is exclusive creation, and retrying if the open fails. When an open fails because another caller created the file first, the next uniquePath() call will see that file and pick a higher number. When the open fails and the file does not exist, the folder cannot be written to, so I return an empty string instead of looping. I cap the retries at 1000 so the loop has a bound. Another approach would be a lock file or a mutex around the save. A mutex does nothing across processes, so I prefer the claim on the file itself.

The claimed file is left empty on disk. write() still replaces it atomically through QSaveFile. If writing fails, whether the open, the stream status or the commit, I remove the path, but only when its size is 0, so that I only ever delete our own empty claim. Callers have to change from uniquePath to the new claim function and treat an empty path as a failure; SingleCalcWid::save is one of them, and the other save paths still need a look. Tests should start several threads that claim names for the same moment and expect eight distinct, non-empty paths and eight files. They should also check that a successful write can be read back and that a failed write leaves no file.